When the user file cannot be saved during registration, the client correctly gets reason 3 (save failed) and the file on disk stays as it was. However, the new name still ends up logged in and known to the server. Other users see it in the list, and mail addressed to it is accepted. That mail, and the user, are lost at the next restart. A registration that fails to save should leave no trace at all, for a newcomer and for a connected user registering another name alike. The same connection should be able to register again once the disk accepts the write.

Today the registry probably takes the name into memory before the save. It binds the name to the connection and marks it logged in, then writes the file. When the write fails it answers REGISTER_SAVE_FAILED but leaves the in-memory entry in place. The current test even asserts this, through connectedFlag(port, "new") equal to 1. The whole-file test shows the same thing: after a failed save, dee can only retry with a PKT_RENAME register, because it already counts as registered. The result is a user the router treats as real while the disk knows nothing of it.

I want the save to come first. The record goes into the contents to be written, and only when the write and rename succeed does the name enter the registry and the connection. The other obvious route is to keep the early insert and roll it back on failure. That leaves a window in which mail can be accepted for the name while the save is still pending, which is exactly the loss I am trying to prevent. Committing after a successful save has no such window. A connected user asking for another name must keep the name it has: "old" asking for "old2" must stay "old" when the save fails. The rule that the next save reads the file first has to remain. After a failure the retry is a plain register and must end with all four records.

The tests should show several things after a failed save. The file is unchanged and no temp file with a trailing "x" is left. The list shows only "1:old". Mail to "new" answers MAIL_UNKNOWN_USER. After reset, the same connection registers "new" and the list becomes "1:old", "1:new". Whatever sends a registration on to routing or the output queue still needs a look.